Each load of the toggle window paints its own pair of lamp pictures (the lit one and the dark one), and the desktop's picture cache can keep those copies too, so memory creeps up over a run. Every toggle window in a run should share the same two pictures, as the status window already shares its one.

Today `StatusPicture` looks up a `QPixmapCache` key built from `side`. On a miss it asks the style for `SP_FileDialogContentsView` and inserts the result, so every status window and printout of the run reuses one pixmap. The toggle grid's `Picture` makes a new 15×15 filled pixmap for `lit_` and `dark_` in every `ToggleGridModel`. That is the same problem the status comment warns about. Rather than copy the find-or-insert block into a second file, I want a small shared helper, `PictureOfTheRun`, in `platform/qt/run_picture.h`. It takes a key and a maker lambda, and calls the lambda only when nothing is stored under the key yet.

`StatusPicture` then reduces to one call with the same key. Its comment shrinks, since the cache reasoning moves to the helper. Toggle's `Picture` gains a name parameter, so lit and dark get distinct keys under a toggle prefix. Otherwise the two colours would collide and share one picture. The test should build a second `ToggleGridModel` and check that its decoration pixmaps have the same `cacheKey` as the first model's for both a lit cell and a dark cell. It should also check that the lit and dark cells' keys still differ.